The Updates section in Preferences is not connected to anything. Its "Check for updates" button stays disabled until some other code turns it on, and the status line always reads "Checks the Hoplin VPS for a newer version." whatever the updater is doing. The section should be wired to the app's updater. The button should work as soon as the window is built. The status line should say when a newer version is available, when the user is up to date, and when a check fails with an error. That gives users a working way to check for updates from Preferences.

Today PreferencesView exposes setUpdateCheckAvailable and the updateCheckRequested signal, but the shared Preferences window controller never calls the first or listens for the second. The only test covering this, updateButtonWaitsForItsHook, drives a standalone m_view by hand. In the real window the button therefore stays disabled and the status text never changes. The fix belongs in PreferencesWindowController::build, where the view is created, and it should use UpdateManager::shared() as the single source of truth.

I plan to map each updater Phase to a status line in a static PreferencesWindowController::updateStatusLine, so the view itself stays ignorant of the updater. The mapping is: Available shows the version and build, Downloading and Downloaded get their own lines, Error passes the phase message through, and UpToDate says "You're up to date." Idle, Checking and Installing fall back to the default line. build sets the line once straight away and then again on every phaseChanged, with the view as the connection context so the connection dies with it. It also enables the button and answers updateCheckRequested by starting a fire-and-forget coroutine around check(). Nothing awaits that coroutine, so I catch exceptions there and log them to DiagnosticsLogger under "update"; the phase is what reports the outcome. The header only needs a forward declaration of Phase.

The test should move to the shared controller's view. It needs UpdateManager's header and a setPhaseForTesting hook, which I should confirm exists. It should check that the button is enabled, then step through available, error, upToDate and idle, asserting the exact status text after each phase. Ending on idle also puts the shared updater back to its starting state for later tests.